In the order entry window, a new line whose number the program fills in still starts the cursor on the line-number column, so the clerk has to skip it. Such lines should start at the item. The price window should also flag prices that could not be converted for lack of an exchange rate, instead of showing them as ordinary figures.

The header currently has no override of NewLineStarted, so a new body line starts wherever TfrmDouble::NewLineStarted puts it. When the module's LineNumberField() is "TD003", the number is already there, and landing on its column only costs a keystroke. I plan to override NewLineStarted and select the item field TD004 in gdBody1. If the line is not numbered that way, or TD004 is missing, hidden or read-only, I fall back to the base behaviour. That keeps hand-typed numbering unchanged and matches the document window. A test should check both branches and the fallback for a read-only item.

For prices, showFigureWindow only takes the name, caption, column titles and rows. I am adding an optional note parameter, defaulting to empty, that shows a word-wrapped label under the table and makes the window taller. Existing callers stay unchanged. showPriceWindow marks null converted prices and passes a note naming the currency that has no exchange rate.